The tone generator tests cover the voice path well but say little about the effects stage. Nothing checks how voice buses combine with reverb and chorus outputs: the halving, its rounding and the 20-bit wrap. Nothing renders real blocks with reverb and chorus switched on through the firmware-style control. A regression in that mixing would slip through unnoticed. I want tests that pin the bus-mixing arithmetic on small hand-made cases, plus a fixed-output render of several voices with both effects running. The synthetic effect tables the tests use must also give a stable reverb.

The voice path is already pinned well. The single- and four-voice paths are compared to each other, and the first frames and loop reports are checked. But once voices reach the buses, the step that folds in the effect outputs has no direct test. The fast way to cover it is a table of small cases that calls sc55::MixVoiceAndEffectBuses with four bus values and the six-word main and send arrays. Each case compares mixLeft, mixRight, reverbIn and chorusIn against a MixedBuses value written out by hand.

The cases should each pin one rule. With zero effect words, the dry buses must pass through unchanged. Odd effect words show that halving rounds up: 3 gives 2 and -3 gives -1. Bus values at the 20-bit limits, 524287 and -524288, show where the wrap happens: the first sum wraps, and the last half is added after that wrap. So the expected value is -524288 + 2 and not something clamped. A main word of -1048576 shows that half20 wraps the shifted value, so the result stays at -524288. I name each case so a failure points at the rule it broke.

The second test renders end to end. I build a generator and get effect tables from sc55_roms::effects_tables(114). I request a reverb and a chorus setting through an EffectsControl and step control.advance until both reverb.stage and chorus.stage are back to 0. Each step sits under ASSERT_TRUE, so a stuck sequence fails instead of hanging. Then I install eight voices that differ in bank, address, pitch, gains, ping-pong and, for one voice, the high-pass flag. I render in 64-frame blocks through renderBlock until at least 6000 frames are done, and fold the left and right of each frame into an FNV-1a hash. A pinned hash alone could pass on silence or on a dead effect path. So I also check that some word in g->effects.memory is nonzero and that the left sample of the first frame in the last block is nonzero. The test needs the effects_control header, and <algorithm> for std::any_of.

The catch is the synthetic tables. Today the level helper draws each byte as random.below(49) + 232 modulo 256, so a signed coefficient reaches ±24, or ±0.75 × 32. With feedback that large, the reverb network can probably grow without bound. A hash pinned on a runaway or saturated network would say little, and would shift with any change in overflow handling. I narrow the draw to random.below(25) + 244, which keeps each coefficient within ±12/32.

That narrowing changes when the large flag in bits 4-5 shows up. It now appears only with negative bytes, since positive ones stay below 16. I rewrite the comment above the helper to say so. Every test that takes tables from effects_tables gets different levels after this. Any existing test that pins output built from those tables probably needs its expected values checked again.

The hash value can only be filled in from a real run after these changes. The message prints it in hex, so an intended change in the mix is simple to re-pin.